Two test files each carry their own copy of the loop that decodes an Ogg Vorbis file into 16-bit samples with vorbisfile alone. These copies can drift apart. The tests should share a single reference decoder so that every comparison against the library uses the same baseline.

This file has a ReadWithVorbisfile helper, and a sound test has StraightDecode. Each one opens the file with ov_fopen, calls ov_read into a 4096-byte buffer as little-endian signed 16-bit, grows a vector by got/2 samples, copies the bytes in with memcpy, and then calls ov_clear. The two bodies are identical apart from the path. I plan to move one inline ReadWithVorbisfile into the shared gtest support header, which does not yet include vorbisfile, so it gains that include. StraightDecode then becomes a one-line call on SoundFixture("sweep.ogg"), and the local copy here goes away along with its vorbisfile include. The cstring include probably still serves other code here, so I leave it.

A header-inline function is better than a separate support source file because it needs no build change. In the shared version, appending through an int16_t pointer range replaces the resize-plus-memcpy. The byte count from ov_read is still treated as whole samples, as it was before. The call sites in this file have to resolve to the header version, so the header must be included here, and that still needs a check. The existing sweep and comparison tests should go on passing unchanged, which shows the shared decode gives the same samples as before.